The emulator can play back scripted controller input with -input, but it cannot record a run. I want to capture what the controllers and the reset button do during a session and save it as a movie in the same format that -input reads. Then a run can be replayed exactly, shared, or turned into a regression script without writing the input file by hand.

Today parseCommandLine handles -screenshot, -wav, -input, -loadstate and -savestate in one branch. It takes the value with valueOf and picks the target string from a chain of conditionals, with inputPath as the fallback. The new option fits this same pattern. I add "-record" to the condition and map it to a new options.recordPath before the inputPath fallback. That keeps the fallback correct and saves writing a separate branch. Missing values still return ExitFailure through valueOf. I also add a help entry to AutomationHelp next to -input, because the two are meant as a pair: the recorded file uses the -input format and plays back with -input.

The parsing only stores the path. The rest belongs elsewhere. EmulatorOptions needs the recordPath field. prepareRun should check the output path up front, as it already does for the screenshot and WAV paths. Each frame's held input has to reach the movie writer, and a reset coming from the script has to be recorded as well. The movie must be closed in finishRun. Playback probably needs to handle the second controller too, so heldButtons should merge scripted second-controller buttons. A test should pin down three things. First, "-record F" sets recordPath and leaves inputPath empty. Second, a missing value fails the parse. Third, a recorded run played back through -input reproduces the same frames.